Service logo tiles currently show whatever picture is saved for a service, even one too small for the tile. On a 200 % screen it gets blown up and looks blurry. Such pictures should be skipped, leaving the tile's own monogram on its accent background. A picture that is replaced on disk must also show up once the file changes, not be stuck on an older copy.

The existing test for LogoTile draws the monogram, then saves one wide 200×100 picture and checks that it fills the 40 px tile and is cropped at the sides. Nothing yet covers a picture that is too small. The tile fills by cover-cropping, so for a wide image the height is what must reach the tile's size at 200 %, which is 80 px for a 40 px tile. I want the tile to refuse a picture below that and keep the monogram. I judge against 200 % rather than only the current screen's scale, probably because a window can move to a denser screen and the picture should stay sharp there. The width of 200 px shows that one generous side is not enough.

The test now saves two pictures to the same resource name one after the other. If the tile keeps a decoded picture and reloads only when the file's modification time changes, the second save can land in the same clock tick and be missed. So after the second save I open the file and push its modification time five seconds ahead. That keeps the test stable and states the reload rule plainly. The test should pin down that a 200×79 picture leaves Theme::accent at (6, 6), and that a replaced 200×100 picture is then drawn green at the top and bottom edges.